The preset picker tracks running import jobs through its own flag, separate from the bar, and it depends on the concrete pilot class. A job started from drops on the picker can leave the bar accepting new job-starting commands, which must all be refused while any job runs. The picker should rely on the bar's single notion of a running job and depend only on an abstract bar interface, so it can be tested and reused.

Right now PresetPickerActionsHost takes a NelvoPilot&. It overrides isJobRunning to combine picker.jobRunning with the base PickerBarHost answer. filesDropped also checks jobRunning directly. This means there are two sources of truth for "a job is running," and they can disagree. The host also overrides refillColorBarsChoice, which reaches into bar.GetOptionsComponent() and bar.tagGroups, so it needs the full pilot type. I want the picker to talk to an IPresetPickerBar. PresetPicker's constructor and its pilot member switch to IPresetPickerBar, and data comes through accessors such as GetPresetFilter, GetLogComponent and GetOptions. I remove both overrides, the jobRunning member, and the jobRunning check in filesDropped. PickerBarHost's own isJobRunning and refillColorBarsChoice then apply. I still need to confirm that the bar-side refill covers what the override did.

A test needs to pin down the shared state. It should start an import job from the open picker, then close the picker. After that, every job-starting command must report disabled and fail to invoke. StartImportJob and HandleFileChooserResult must refuse. The picker host's isJobRunning must still return true. The bank copy and the job kind must stay untouched until the job is cancelled.